The benchmark's repaint floor on a real screen is too low. It repaints a window exactly as big as the painted pixels, so it never measures the slower copy of partial-width rows inside a wider window. The floor should instead reflect where the pixels really sit in the widget's window, so that comparisons against it stay honest.

Today repaintFloorMilliseconds takes only a size and a device pixel ratio. On the offscreen platform it copies that many device pixels, which is fine. On a platform with a screen, it builds a CopyWindow of exactly that size and repaints the whole window. On an X server, rows that fill a window's width copy about twice as fast as rows that cover only part of it. A canvas or palette is narrower than its window, so this floor comes out flattering. PaintRecorder::paintedPixels also throws away the position: it keeps only the bounding width and the number of rows that many pixels fill.

I'll have the recorder return a rectangle in window coordinates. It starts at the bounding rect's top-left, mapped through the watched widget's window, and keeps the same width and rounded-up row count. The recorder needs to hold a reference to the watched widget for that mapping. The floor function then takes the widget and that rectangle. It sizes the CopyWindow from widget.window()->size() and repaints just that rectangle. On offscreen it still copies the rect's size times devicePixelRatioF. An empty region still gives an empty rect, and so a zero floor on a screen. With this, Bench's repaintFloor wrapper becomes redundant. Every caller, the palette included, passes the widget directly. A test should check that a painted rect offset inside a wider window maps to the right window position, and that an empty paint yields zero.